Exporting students to ALUMNOST.DBF is slow. The group and student tables are already read in the background, but only the start of each row (EXPED to REPITE) is prepared ahead. The subject fields ASIG1… are still filled in one row at a time by the writer, after ASIGVALT.DBF is written. The export should do all the per-row subject work ahead of time and store the rows in one go. The resulting file must stay byte for byte what it is today, and any failure must surface exactly where it does now.

Today the background reader in Alumnado reads groups and students and then builds, for each student, only the prefix of an ALUMNOST record up to REPITE. It packs these prefixes back to back with a stride of largoInicio_. The writer appends each prefix and then looks up every enrolment's subject abbreviation in ASIGVALT to set the ASIGn fields by hand. That last step is per-row engine work on the writer's thread. It cannot move earlier as things stand, because ASIGVALT is only written and closed by the subject writer, which runs before this one.

So I will give Alumnado the Matriculas and a promise that the writer fulfils from ExportarAlumnos once ASIGVALT exists. The destructor fulfils it with false if the run ends first, so the background thread never waits forever. Each row now occupies the full recordLength, blanked first. The offset in inicioFila changes accordingly, and the row-by-row fallback keeps working. completarFilas then does several things. It waits on that promise and on the enrolment reading, through a shared_future since this is another thread. It uses a const buscar that does not touch Matriculas' cursor, reads ASIGVALT through its CODVALEN index keeping the first row per code, and writes the ASIGn fields.

It runs only when nothing failed: a read error, no CODASIG field, or any exception leaves completas_ false. In that case the writer does the plain pass and fails where it always did. When the rows are whole, the writer hands all of them to appendRecords at once. A test should pin down that records prepared with the engine's field writers and stored through appendRecords give the same file as setters do. That means the same bytes, record count and end mark, with the index kept up to date and a short buffer rejected.